The network component reaches a process-wide message-box service and registers itself in a single process-wide class registry. Because of this, a program cannot decide how the component's boxes and transfer windows appear. The command-line tool has no window, and the tests need to stay headless. Registration done in one test also carries over into the next. Hosts also have to cast to the concrete class to drive the component and to subscribe to its events.

What I want:
- The creator of the component supplies how it presents itself.
- Registration goes into a registry the program owns.
- Hosts reach the object only through its interfaces, as a container would.

Today `PalavoIF` is built with only an optional `Options` and a parent. When it needs to show a notice, `ShowNotice` and `ShowPendingNotices` call the global `MessageBoxes()`. The transfer manager is created without any presentation dependency. `PalavoIFModule::DllRegisterServer` writes a factory into `ClassRegistry::Instance()`, and that factory returns a raw `QObject*`. The CLI and the tests pull the object out with `qobject_cast<PalavoIF*>`, so every host is tied to the concrete class. Every test that registers the ProgIDs also mutates shared state.

My plan is to pass the component the services it presents itself through as a constructor argument, and to store them by value in the object. The message boxes and the transfer manager then use that copy. I considered keeping the singleton and adding a setter to swap its implementation. I rejected that: the swap would still be global, it would leak across tests, and it would hide the dependency. The registry becomes a value the caller owns. `DllRegisterServer` takes that registry and the services, and its factory captures the services and returns a `std::unique_ptr<QObject>`. `DllUnregisterServer` takes the same registry. The Advise/Unadvise connection point moves onto an event-source interface that `PalavoIF` implements alongside `IPalavoIF`. With that, a host can ask for both interfaces with `dynamic_cast` and never name the class.

The lifetime rule matters most. The services must outlive every component made with them, including components the registry makes later through its factory. In the tests I declare the headless services before the component, or before the `std::optional` slots in the unload test, so that destruction order works in my favour. The CLI does the same thing: it creates its services first and lets them go last. `DllCanUnloadNow` still counts live instances, and that count should be unaffected.

This file is the test suite, so every place that constructs `PalavoIF` has to pass services from a headless helper. I still need to check whether that helper exists or has to be written. The settings-file and traffic-log tests keep their assertions and only change how the component is built. Outside this file, the CLI's `CreateComponent` and `CliHost` need the same treatment. Any other caller of `DllRegisterServer()` or `ClassRegistry::Instance()` probably does too, and I need to search for those.

The ProgID test should pin down several things:
- It uses a locally constructed `ClassRegistry`, not the singleton.
- Both "PalavoIF.PalavoIF.1" and "PalavoIF.PalavoIF" resolve and carry the "PalavoIF Class" description.
- "PalavoIF.PalavoIF.2" does not resolve.
- The created object exposes both `IPalavoIF` and the event-source interface through `dynamic_cast`.
- After unregistering, `Find` returns null and `Create` returns null for both names.

The unload test keeps checking that `DllCanUnloadNow` reports S_FALSE while either component lives and S_OK afterward.